Shows can now declare programs of their own, and those programs are indexed from programCount upward. Today, looking up the GL program object for such an index returns 0, as if no program were there. Nodes that use a show's own program therefore bind nothing and draw nothing. Those indices should resolve to the built program's object.

Right now programObject returns 0 for any index that is negative or at or above programCount. Otherwise it returns programObjects[programIndex]. A show's own programs are numbered programCount plus their position in the show, so every lookup of them falls into the reject branch. Callers such as bindProgramParameters and releaseProgramParameters return early when programObject is 0, so a node using one of these programs never binds. The variants lookup already asks ownProgram first and returns its general build.

I keep the same pattern here: for an index at or beyond programCount I ask ownProgram and return its object, or 0 if there is none. That covers the case where the chosen show's programs are not yet built or the index is out of the show's range. Negative indices still return 0, and built-in indices are unchanged. I need the ownPrograms header. A test should check that an own program's index gives a nonzero object after the build and 0 before it, and that indices -1 and the last built-in one behave as before.